When no font agent can be spawned, every batch of font collection and every preview logs the same "failed to spawn agent" warning again. The missing agent should be reported once per process, in a message that says fonts are read and previews drawn in-process.

Today both ask_for_paths and get_font_preview call get_base_command. On error, each logs its own "[fonts] failed to spawn agent: …" warning and falls back to in-process work: collect_in_process for metadata, generate_svg_unsanitized for previews. Batch caching calls ask_for_paths repeatedly, so a missing agent yields a warning per call. The existing test expects spawn_warning to appear again in the cache_fonts capture after the direct call.

I want one shared lookup, find_agent in catalogue/agent_lookup.h, that both call sites use. It owns the warning and emits it only the first time the agent is found missing in this process. The call sites then just branch on the result and drop their own log calls. The preview file no longer needs font_log.h. I am not adding a flag at each site, because that would still warn once per site rather than once per process.

The new message keeps the error's debug text in parentheses and explains the fallback. The test should pin its exact wording on the first call, and that the later batch run logs only the batch info line.